A character's model file can reference a material file that is broken, so loading the scene throws. Today that exception is not handled well. The character should come out with no model, the failure should be logged, and the node loader's registered BONE_NODE and SKIN_NODE types should be restored afterwards so later loads are not affected.

CreateModel probably swaps its own prototypes into CNodeLoader for BONE_NODE and SKIN_NODE while a scene loads, and swaps the originals back once the load ends. The existing test covers a model file with no bone root and a file that is not valid TND. Both of those fail without throwing. A material with a malformed pass block, such as an unterminated "RS = ", likely makes the parser throw. That throw skips the restore step, which leaves the loader holding the character's types, and the exception probably reaches the caller as well. So I need to catch the exception around the load, log it, and leave the bone root null. The restore has to run on every exit path, either through a scope guard or inside the catch. A guard is the better choice because it also covers early returns.

The test adds a model whose material points at a bad .mtl file. It checks two things: the character ends up with a null bone root, and CNodeLoader::GetLoader for BONE_NODE and SKIN_NODE reports "BONE_NODE" and "SKIN_NODE" again. That shows the default loaders came back. The later check that a missing file loads no scene still relies on the loader being clean, so this restore matters for it too.